When the tests are built with a sanitizer, the suites that install the library into a prefix, and the one that builds a Debian package, fail. The installed library is instrumented, and a plain program or python3 cannot load it without the sanitizer runtime loaded first. These suites should skip cleanly in a sanitizer build rather than report false failures. The plain build still checks the installed files.

Right now the Installed fixture's SetUpTestSuite runs `cmake --install` into a scratch prefix once. SetUp then asserts that the install exit status was zero. The tests that follow run programs and python3 against the installed files. In a sanitizer build the installed library needs the sanitizer runtime loaded before it, and those plain consumers do not load it, so the suite fails for reasons that have nothing to do with the install itself. I plan to key off KALVERO_TESTS_UNDER_SANITIZER. SetUpTestSuite returns early so the install never runs, and SetUp calls GTEST_SKIP with a short reason before the assertion. The skip has to come first, because installStatus_ is never set once the install is skipped.

I could preload the sanitizer runtime instead, but the plain build already covers these checks, including the C example under AddressSanitizer, so skipping is simpler. The DebianPackage fixture has the same shape around `cpack -G DEB` and needs the same treatment. The macro presumably has to be defined by the build setup for sanitizer builds, and that still needs a look. To verify, a sanitizer build should report these tests as skipped, not failed, and a plain build should still run them.